The header comment on number writing explains how rounding works but not why output must be byte-identical. Readers elsewhere see "as the result files are written" with no explanation. Document the reason once: downstream road-design imports and surveyors' line-by-line comparisons.

Right now the top of this header says every rounding is decided on the value's 15-significant-digit decimal text. The example is 0.015, which becomes 0.02 under "0.00" even though the double sits slightly below 0.015. The comment justifies the 15 digits only as "the precision at which the files have always been written." That records history, not the reason. Other comments probably say a value is computed "as the result files are written" and lean on this unstated rule. Without a reason, someone could easily swap in a faster or more exact path that shifts a last digit.

I'll trim the history clause and add a paragraph explaining the reason. QORVEL's files are imported as-is by road-design programs. Surveyors also diff new results against old ones line by line, so a moved station, a reordered side, or an extra or missing point is a different section. The paragraph will state the requirement: every path, indexed or all-pairs, one thread or two, gives bit-identical output. It will also say that the "as the result files are written" phrases point here. This is a comment-only change, so there is nothing to test. It would still be worth checking that those cross-referencing comments use that exact phrase.